The add-job dialog keeps its own table of bitrate buttons, each with an id, caption, position and rate. The settings page lists the same rates again as strings. These lists can drift apart. When the dialog has no user defaults, it opens with an "Error getting MyApp in CJobAddDialog::Init" box and another on save. Those are leftover internal texts that mean nothing to a user. The dialog should open quietly at 128 kbit/s without defaults. It should tell the user plainly when the default settings could not be saved, including when the settings file cannot be written. And it should take its rates from the one shared list.

Today the header declares a BitrateButton struct and a static kBitrateButtons array of fourteen entries. Each entry has an id from 1020 to 1033, a caption like "32K", dialog-unit x and y, and the rate. BitrateOfButton and ButtonOfBitrate search that array linearly. kDefaultBitrate is hard-coded at 128. The settings page keeps its own string list of the same fourteen rates. So there are two copies of one vocabulary. I want both to read from JobVocabulary::kBitrates and its kDefaultBitrate, so kButtonCount becomes the size of that array. The ids are consecutive from IdFirstBitrate in table order, so lookup can be arithmetic with a range check against IdFirstBitrate and IdLastBitrate, returning 0 outside it as before. The reverse is a std::find giving 0 for an unknown rate. The positions follow from the index: seven columns at the old x values and two rows at 95 and 119. Captions come from the number plus "K". I'd rather derive all of this than keep a parallel table, because a table invites the drift I'm removing.

The kNoAppInit and kNoAppSave messages assume an app object the dialog no longer reaches for. Its defaults arrive through SetUserDefaults. Without them, starting at 128 is the right behaviour, not an error, so Init should show nothing. SaveSettings without defaults, or with a settings file that fails to write, should show one plain message, kNotSavedMessage. The values set should still stay in memory for this run.

The test for the no-defaults case changes. It must check that nothing is shown on open, that the 128 button (1028) is checked, and that the message appears on save. It must also check that a UserDefaults over an unwritable store gets a second message while SourceFolder still holds "/in". JobCommands drops its own kNoApp strings, so its callers need a look.